How a saved file's extension is read from its name, which decides the encoder, is only checked indirectly through full saves. Cases such as a dot inside a folder name, a trailing dot, several dots, a leading dot or mixed case are never pinned. The rule should be stated directly: the extension is the text after the last dot of the file name, case kept, and empty when there is none. The empty-picture-box check also shares a test with a simulated full disk. It should stand alone and confirm that such a save leaves no file behind.

Today the only coverage of extension handling in this test file is SavingPicksTheEncoderByExtensionAndPassesQualityOnlyForJpeg. It drives whole saves with extensions like ".jpg", ".JPEG" and ".jfif" and checks which encoder runs. That says nothing about how the extension is cut out of a path. I want a plain unit test of FileExtension from imaging/encoder_table.h, which needs no GdiPlusTest fixture. It uses a table of name and expected-extension pairs and reports the failing name with each expectation.

The cases should pin the edges a careless split gets wrong. A dot in a directory, as in "/pic.s/noext", must not count, so the result is empty. "/pics/a.tar.gz" gives only "gz". A trailing dot gives "". ".hidden" gives "hidden", because the rule is simply the text after the last dot of the name. "/pics/a.JPeg" comes back as "JPeg" unchanged, so case folding is left to the encoder lookup. An empty path gives "".

The current FailedWritesAndEmptyBoxesRaiseErrorAndReturnZero mixes two things. One is a FullDisk Files stub that sets errno to ENOSPC and refuses writes, and the test expects a Win32Error naming "out.png". The other is the empty PictureBox case. The comment I am putting in its place says failed writes are checked end to end alongside the resize actions. I still need to confirm that those tests really cover a failed write, the Win32Error status and the file name in the detail, before dropping FullDisk here. I prefer that to keeping a second stub in this file.

With FullDisk gone, the empty-box test runs alone. The errors vector then holds one entry, index 0, with InvalidParameter, and PictureBoxToFile still returns 0. I also want to assert that dir.Listing() is empty. That proves a refused save writes nothing, not even a stray or partial "empty.png". Nothing else in this file needs to change beyond the new include.